In ringsRegion, the dot half-size depends only on the marker's shape, yet it is worked out again for every feature point inside the loop. Compute it once per call so the loop holds only per-point work and reads more plainly. The computed region must not change.

ringsRegion builds a Box around one or more centres. For each point, the loop computes the centre, a reach that depends on ringSize(g, i) and the radius, and a dot half-size of std::max(m.shape.x * 0.45f, 3.0f) + 4.0f. The dot value reads only m.shape.x, so it is the same on every pass. Putting it inside the loop suggests it varies per point, and it sits next to reach, which really does vary. I'll hoist it up beside radius and thickness, which are already computed once, and leave reach inside because it needs i.

This is a pure refactor. The region has to come out the same in both modes: with dots it expands by dot + kMargin, and without dots by reach and ratio. The only thing a test needs to confirm is that the returned PixelRegion is unchanged for single and multiple markers, with dots on and off, including a small shape.x where the 3.0f floor applies. Nothing else should need to change.